The benchmark binary's survey-making mode always builds a fixture with the default number of points. Users should be able to pass an optional point count after the output directory, so surveys of different sizes can be generated from outside the benchmark run for scaling comparisons.

When the first argument is "--make-survey" and a directory follows, main creates that directory and builds a Fixture from the path alone. It then returns 0 if both the point file and the CSV are non-empty, and 1 otherwise. There is no way to choose the size, so every generated survey has the same size, probably kPoints. I want an optional third argument for the count. When it is absent, kPoints stays the default, so existing callers behave the same. This means Fixture needs a constructor that takes a count, and I still need to check how that class uses the count today.

I parse the count with std::atoi, which needs <cstdlib>. Garbage input makes atoi return 0, and zero or negative values make no sense, so I return 2 for those. That keeps bad input apart from the 1 that signals a fixture that did not get written. A test should confirm that omitting the count still works, that a given count is honoured, and that "0" or "abc" exits with 2.